The square-attack test exists twice, once for each colour, written out by hand with the offsets and ray directions in a different order in each copy. Any fix has to be made twice, and a slip in one copy would be hard to spot. The move generator also needs to test only the knight, pawn and king attackers on its own, so that it can walk the lines from the king itself. Today both kinds of attacker sit inside one function. The wanted outcome is one shared definition for both colours, split into those two parts. Results must stay exactly the same, and the hot path should not get slower.

Today square_attacked_by_black and square_attacked_by_white each check the eight knight offsets, the two pawn squares, the eight king squares, then four diagonal rays and four straight rays via first_piece_on_ray. They return 1 at the first hit. The logic in the two copies is the same, but the order and sign handling differ. White pawns are looked for at s+9 and s+11, black pawns at s-9 and s-11. Keeping these in sync by hand is fragile. The generator in the other file also wants to set in_check from the fixed-offset attackers plus its own line scan, which collects pins along the way. So the contact part has to stand alone.

I will write two templates on the attacking colour BY. The piece codes come from BY times the piece type. That relies on BLACK times KNIGHT giving -KNIGHT, so WHITE is probably 1 and BLACK is -1, which fits the generator calling the contact test with -C. The pawn offset becomes a single "behind" value: +10 for white and -10 for black, plus or minus 1. That gives s+9 and s+11 for white and s-9 and s-11 for black, the same as now. The two public functions then become the contact test ORed with the line test. They keep their int return type, and a bool converts to 0 or 1.

For the contact part I combine the eighteen comparisons with bitwise OR instead of short-circuit branches. Almost every query is a miss, so the early exits mostly add branches that can be mispredicted and save almost no work. The reads are no wider than before. The old code also reached s±8, ±12, ±19 and ±21 whenever nothing matched earlier, so the padding around the board already has to cover them. Off-board sentinels never equal a piece code, so they cannot produce a false hit. For the line part, branchless code makes no sense, because each ray walk is a loop. There I keep early return and put the directions in two small constexpr arrays, with an unroll hint so the loops stay as flat as the hand-written version. GCC honours that hint. Other compilers may ignore it or warn, which I should check for our build.

One alternative is a single generic function with a flag for which parts to run. That would put a runtime condition on the hot path. Another is to keep the two copies and only add a contact-only helper, but that leaves the duplication the task is about. Templates give one definition with the colour folded in at compile time.

The order of the ray and offset checks changes for both colours. Because the result is an OR over all of them, the answer cannot change, only the point at which it is found. A queen is accepted on both diagonal and straight rays, a bishop only diagonally and a rook only straight, as before. The third function, attacked_by_enemy, stays in place. The generator no longer uses it for in_check, and I still need to look at its other callers.

Testing should pin down equivalence. For many positions, such as perft suites and random legal positions, every square checked by both colours should match the old functions. The cases to cover are pawn direction, with a black pawn diagonally below the square and a white pawn diagonally above it, neither of which counts. They also include knights and kings near the board edge, where offsets land in the padding, rays blocked by a piece of either colour, and a queen attacking on each kind of line. Perft counts from the standard start position and known test positions must stay the same.